The filter has no way to expose a metrics page, so operators cannot see what it is doing without reading logs. I'd like Config.ini to take a `MetricsPath` key naming the URL path of that page, with the page off when the key is unset, and a `MetricsAllow` key listing who may read it. When nobody says otherwise, only the local machine (127.0.0.1) should be allowed.

Today `ReadGeneralSettings` reads Status, Dateline, LogMin and CacheMin from the Config section of folderPath + "Config.ini" and clamps them. `FilterSettings` has nowhere to keep a metrics path or an access list. I'll add two strings to it. `MetricsPath` defaults to empty, and empty means the page is off. `MetricsAllow` starts from a single constant, "127.0.0.1". I'll use that same constant as the profile-read default and as the fallback when the key is present but blank. That way the struct default, the missing-key case and the empty-value case cannot drift apart.

I'm deliberately not parsing the address list in the settings reader. It keeps the value exactly as written. The filter splits the comma-separated entries when it sets up the metrics page. There it can report a refused entry with a log message naming that entry and fall back to 127.0.0.1, and it knows whether the page is on at all. That setup code still needs writing, and I should look at where the page is actually served.

Both reads use a 1024-character buffer. Tests should pin down a few cases. Missing keys should give an empty path and "127.0.0.1". An explicitly empty MetricsAllow should give "127.0.0.1". A malformed list should come through verbatim. The existing settings should read and clamp as before.